Registry keys expose whether they are symbolic links as a public `isLink` field that anything can read or flip directly. Writing it bypasses the registry, so a key can be marked as a link without the registry knowing. Link state should be readable through the key and changeable only through the registry, so the registry stays consistent. Tests should use that same interface.

Right now code reads `RegKey::isLink` straight off the key, and this test even assigns `self->isLink = true` to build a looping link before importing into it. That write skips the registry entirely. If the registry keeps anything tied to link state, such as its link-following or loop detection, it probably never hears about the change. I want the flag behind an accessor: keys answer `IsLink()`, and the only way to change it is `Registry().SetLink(key, bool)`. I'm not keeping the field public and just adding a getter next to it, because that still allows the stray writes I'm trying to remove.

In this test, every read becomes `IsLink()`. The manual setup becomes `machine->Registry().SetLink(self, true)`, followed as before by writing `SymbolicLinkValue` through `SetValue`. The checks stay the same: `Self` and `B` are not links, `A` and `Fine` are. Importing into the self-looping link set up by hand must still be refused and not followed. Every other place that touches `isLink`, such as the .reg importer and the link resolution code, still needs a look so it goes through the new interface. Otherwise the build fails.